There is no way to start a read with an empty threshold or black-samples box. Passing `--threshold ''` is treated the same as not passing it, so the box gets the page's default. Users want an empty box to stay empty, as it would in the window, where "1. Binary" stops on it. The defaults for an omitted option should stay as they are.

Today ReadOptions::threshold and black_samples are plain strings. In read_page, an empty string means "use the default": "auto" for located pages, "35" or "8" for the others. Because of that, an empty box cannot be asked for at all. The CLI's Options has the same two fields, and restore_empty there already turns a `''` argument back into an empty string, but read_page then replaces it with the default. The fix is to keep "not given" apart from "given empty". I could reserve a sentinel string for one of the two cases, but that would take a value the user might actually type. So I'm making both fields std::optional<std::string> in ReadOptions and in cli::Options, and read_page uses value_or with the same defaults as before.

Several things have to change together. The parser should run restore_empty only when the option was given. The help texts for --threshold and --black-samples need to mention `''`. The comments on both structs should describe the three cases. Any other code that builds these structs probably needs a look.

Tests should pin down three things. An omitted option still yields "auto" on a located page and "35" or "8" on the others. `--threshold ''` reaches read_page as an empty box, and "1. Binary" stops on it as the window does. "auto" behaves as it does now.